When a reminder comes due but its note window was never created, alerting it can sound the alert again on every later check in the same run. A due reminder should sound once per run, whether or not its window exists.

Today, CNoteDlg::Alert probably leans on the window's state to remember that a reminder has already fired, for example a flag or some visible state on the HWND. A dialog that was given an entry through SetEntry but never had its window made has no such state. So a second call to Alert probably reports success again and plays IDW_ALERT a second time. The repeat sound is the bug.

I want the "already alerted" mark kept on the dialog object itself and set the first time Alert sounds. Then it works whether or not a window exists. Alert should return true the first time and false after that, and the sound should play only once. It should not try to create the window just to hold that state. That would change when windows appear, and it could also upset the existing close-button tests.

The test builds an unmade CNoteDlg for a kind-1 entry, calls Alert twice, and checks that the returns are true then false. It also checks that sounds.played holds exactly one IDW_ALERT.